Controls can carry a "tooltip" attribute in the layout, but the window never shows it. We want the tooltip to appear in a small topmost pop-up near the cursor once the mouse has rested on such a control for a moment. It should go away when the mouse leaves or a button is pressed, and layouts should be able to suppress it with "tooltip.visible" set to "0". Tests need a way to see whether a tooltip is currently showing. Separately, callers want to get the library's window for an HWND, and the main window.

Right now CWindowUI follows the hot control through SetHot and sends MOUSELEAVE to the control it leaves. Nothing reads the control's tooltip text, so a layout's tooltip never reaches the user. My plan is to have SetHot hide any tooltip that is showing whenever the hot control changes, and then, if the new hot control has non-empty tooltip text and "tooltip.visible" is not "0", start a window timer. When the timer fires I build the pop-up. WM_LBUTTONDOWN hides it as well. The timer handler still needs wiring into the message processing. I'm building the pop-up as a second CWindowUI owned through a unique_ptr: a WS_EX_TOPMOST, tool-window, no-activate, transparent window holding a CLabelUI. This reuses our own painting, so I don't need the native tooltip control, and the window dies with its owner. The new <memory> include is for that unique_ptr. Placement puts the pop-up below the cursor and flips it above when it would pass the monitor's work-area bottom, then clamps it into the work area. If Create fails, the tooltip is dropped.

I'm also adding GetToolTipWindow, which returns the HWND only while the pop-up is visible, so tests can observe it. I'm exposing static FromHandle and GetMainWindow too, backed by the existing handle map and a new MainWindow accessor. The test should pin down that there is no tooltip immediately after a hover, that one appears after waiting and has the topmost style, that a press hides it, and that moving onto a control without a tooltip hides it again.